The help text for "set dpi" says "colour", and so does the summary line the command prints ("DPI, colour #…"). Other user-facing text and the code use "color". The spelling should be "color" everywhere users read it and throughout the code, so the tool is consistent and the term is easy to search for.

The command docs table gives the dpi form as "switch a DPI stage on or off, set its DPI and colour". Its long description says "colour" twice more. The record field is already named dpiColor, so the codebase mixes both spellings. Around the same command there are more: looksLikeColour, colourNamed, the StageWords member, the stageSummary output, and the setDpi form message. The ColourChooser interface, the colour-block read and write helpers in the apply sequence, and various comments and test names also use "colour". Changing only the help strings would leave stageSummary still printing "colour #rrggbb". So I'm renaming the identifiers and the printed text together, not just the prose.

This is a spelling change only. The parsing rules stay the same: a leading '#' or exactly six hex digits. DpiColourBlock keeps its name for now, and its callers still need a check. Every user of the renamed ColourChooser type and its implementations will need updating. Tests should check the exact text stageSummary prints. They should also check the help output, and that parsing "#RRGGBB" and the bare six-digit form still works.